A sub-circuit symbol fixes its pin count when its source is chosen, but nothing checks that the source still matches later. If the circuit file is edited, deleted or damaged, or the netlist definition changes its port count, the netlist and SPICE export go ahead anyway. They write a line with the wrong number of nodes, or they fail in an unclear way. Export should find such a stale source, report it under the sub-circuit's name and path with the reason, and write no line for that symbol.

Right now WriteNetLine only checks HasSource. For a circuit-file source it builds the net line from subName and the nodes first, and only then calls RegenerateLines, ignoring its result. So a file that no longer opens, or has a different number of external nodes, still produces a line. For a netlist-text source nothing is checked against pinCount at all. WriteSpiceLines likewise reports only a missing source. FindDefinitionLine already parses the "NAME: nPOR" keyword, but it mixes finding the line with validating the range.

I'll split the port parsing into DefinitionPorts: it returns -1 when there is no line and 0 for another keyword. FindDefinitionLine and a new DefinitionFits check can then share it. For files I'll add OpenSource. It opens the document, counts ExKnotenSymbol symbols and compares that count to pinCount. When the open fails, it takes the document's first reported error through a VS_ErrorMark, drops it, and re-reports it prefixed with "Teilschaltung NAME (PATH)", so the user sees which sub-circuit is broken. RegenerateLines uses OpenSource too, so the check and the regeneration agree. In WriteNetLine I'll clear netLine up front and bail out before building it if the source does not fit. That way no partial line survives. I'm not adding a second validation path, because the symbol already knows its pinCount and that is the one truth to compare against.

Edge cases: a missing definition line counts as 0 ports in DefinitionFits, so it reports "hat 0 statt n". WriteSpiceLines has to run the same checks just to report, then still delegate. Tests should pin down a changed port count, a deleted file and an unchanged source, for both source kinds.